Archives now carry a seal holding a CRC over the whole file, so whole archives get checksummed when they are sealed and probably again when they are mounted. The CRC over long runs needs to be faster, but it must give exactly the same values as before for every length and alignment, or existing seals and hashes break.

I am making crc32Update take long runs eight bytes per step, with a byte-at-a-time loop for what is left over. It is the MSB-first CRC with polynomial 0x04C11DB7, no reflection and no final xor. That matches the table-driven loop the test helpers use for archiveHashOf and crc32Of. packSeal feeds it block after block, passing the running value along, so continuing from a nonzero value must work exactly as it did. The existing tests cover short inputs with known answers, so the wider path and its edges are not covered yet.

The new test builds 300 bytes from a small linear congruential generator. It checks each result against a direct bitwise reference. Starts go from 0 to 8, so every alignment of the eight-byte stride is hit. Lengths go up by 1 + n/8, so every length up to eight is tried, then a spread of longer ones, including zero. The seed is 0xA5A5A5A5, not zero, so the test pins down that a running value is folded in correctly. Each failure prints the start and length so a broken boundary is easy to spot.